The "Set File Attributes" and "Set File Time" dialogs still have their own dedicated entry points on the operations UI interface, while other dialogs, such as Create Directory and Describe File(s), are passed to the UI as a generic form description. This means the test double, the screen UI and the base interface each carry extra special cases. These two dialogs should go through the same form path as the others, with no separate hooks. Existing tests should still be able to script attribute choices and typed times. They should also still be able to check what each dialog showed.

Today the test UI overrides `AskAttributes` and `AskFileTime`. When not in screen mode, each override records the incoming `AttributePrompt` or `TimePrompt` and returns the next scripted answer from `attributeAnswers` or `timeAnswers`. Once the base `OpUi` drops these two virtuals, the attribute and time commands will hand the UI a `DialogForm` through `AskForm`. The fake has to recognise those forms there and turn its scripted answers into filled-in form fields.

I'll keep the scripted answers as `AttributeChoice` and `TimeFields` rather than making tests script raw `FormField` vectors. Existing tests read far better that way. `AskForm` already tells forms apart by title, as a user would, so I'll route "Set File Attributes" and "Set File Time" to two private helpers before the existing title checks. The screen-mode branch still forwards everything to `ScreenDialogsUi::AskForm` first, so screen-driven tests see no difference.

For attributes, the form's boxes come in the order Read Only, Hidden, System, Archive. When several files are selected, Merge and Clear follow. I'll copy the form's fields and set each of the first four boxes from the matching bit of the choice. That needs the `kAttr...` constants, so the file has to include the DOS platform header. Merge and Clear are set only when there are exactly six fields, because the one-file dialog has just four boxes. I'll also bound the loop by the field count, so a short form can't be overrun. The `AttributePrompt` itself no longer reaches the UI. What the user sees is the first line of the form, so I'll record that text instead. This means tests that inspected `attributePrompts` need updating to compare the line, for example "Setting attributes for N files.".

For the time dialog, I can rebuild a `TimePrompt` from the form: the first line's text, the time field, then the date field, plus `onDate` taken from focus being 1. The existing `timePrompts` checks can then stay as they are. This does rely on the form listing time before date and putting the prompt first among its lines, which the new time form does. On an answer, I write the typed time and date into those two fields.

A cancelled answer (nullopt) must return nullopt from `AskForm`, and running out of scripted answers must still fail the test through `Next`. The tests should pin down a few things: each box maps to the right attribute bit, Merge and Clear come back only for several files, cancel leaves attributes untouched, the recorded time prompt keeps its text and starting values, and focus starts on the date field when `onDate` is set.